The joke print form reads every selected joke into memory and builds the whole report as one document before the preview can show anything. Printing then copies that document and counts all its pages a second time. To keep memory down, the preview first discards its own pages and lays them out again after the print. Large selections cost time and memory twice over. The preview and printing should read jokes from the database as they are needed. Printing should reuse the pages the preview has already counted when the paper matches. If the jokes cannot be read, the user should see an error.

Today Form_Load reads every row into a vector with ReadJokeRows and builds the full QTextDocument with BuildJokeReport. It then hands that document to ReportPreview::setReport. updatePreview clones the document into a ReportPages. On print, actPrint_Triggered calls release() to drop the preview's pages, and PrintJokeReport clones the body again and paginates it from scratch. afterwards updatePreview() lays everything out once more. The whole report therefore exists as one document, and it is paginated up to three times. The cause is that the preview and the printer each own a private, fully built copy of the text.

I want the preview to hold a non-owned report::JokeSource and to build ReportPages from it and the printer. BuildJokeReport now takes RunEdges so that documents can be built in runs. The separators at the edges of a run should then match what a single document would have. The preview also gets its own print(QPagedPaintDevice&) in place of release(). If its pages fit the device, it prints through them. Pages counted on screen are reused, and if printing finishes the count, I stop m_counter, repaint, and emit previewChanged. If the print dialog changed the paper or orientation, fits() fails and PrintJokeReport starts afresh. The preview is refreshed only when the device is its own m_printer, not for some other device. With no jokes the function returns 0.

The form changes with this. Unload must clear the preview and rptJoke before closing the recordset, because the pages read the jokes and the jokes read the recordset. Read errors now surface lazily, so CheckReportRead reports them once, deferred by a zero-length timer, rather than from inside the preview's own handlers. Tests should pin down four things. Printed pages should equal the preview's count when the paper is unchanged. A changed orientation should re-lay out the preview. Separators across run edges should match single-document output. A read failure should raise exactly one error.